Characters are by far the most numerous record on a page, and each one costs more memory than it should. Every character owns a heap copy of its text, even though the same few texts repeat across a page the way font names and colours already do. Its optional marked-content id and its upright flag also waste space on alignment. An empty character should allocate nothing, and a copied character should share its text rather than duplicate it. Everything that reads a character must still see the same text, mcid and upright values, and compare them the same way as before.

Today LTChar holds its text as a plain std::string, while fontname is already a Shared<std::string> made once per page. The mcid is a std::optional<std::int32_t> sitting between matrix and the SharedValue fields, and upright is a bool between two doubles. Both probably cost padding up to the next aligned field. Shared<T> also allocates even when it is empty: its default constructor builds v_(T()), and the constructor from an empty SharedValue substitutes a fresh T(). So making a blank character and filling it in later pays for an allocation it throws away.

I'll make text a Shared<std::string> like fontname and have get_text return text.get(). That lets copies of a character, and the materialised page, refer to a single copy. For that to stay cheap, a default Shared has to hold no copy at all and read as T() through a static empty value. The same goes for a Shared built from an absent SharedValue. Equality then has to be defined by value: an empty Shared and one holding an empty string must compare equal in both directions. So operator== checks same_as first and otherwise compares get() with get(), and the comparison against a plain T keeps working through get().

For the mcid I want something that reads like std::optional<std::int32_t> but takes five bytes with alignment one, so that upright can follow it in the same word. I'll put both at the end of the struct. The four bytes go through memcpy, so there is no misaligned access. Reordering the fields alone would not be enough, because std::optional<int32_t> keeps its four-byte alignment and padding. A sentinel value such as the minimum int32 for "absent" would shrink it further, but it would make one real mcid unrepresentable. So the engaged flag stays separate. The type needs has_value, explicit bool, operator*, a value() that throws bad_optional_access, implicit conversion to the optional, and equality with itself, with an int32 and with nullopt.

The edge cases are the extreme values, the minimum and maximum int32 as well as 0 and -1, which must round-trip exactly. Writing mcid must also leave upright alone now that the two sit side by side. On the Shared side, a default, an explicitly empty string and one made from an absent SharedValue must all read as "", report empty(), and compare equal to each other and to std::string(). None of them may compare equal to a non-empty value. Materialisation also shares texts per page, as it does names and colours.

The tests should pin down that a default LTChar reads empty text and fontname, and that a copied character shares its text through same_as, reads "ab" and compares equal to "ab". For the mcid, every case should read back as the optional it was given and compare against every other case exactly as the optionals do. I'll also shorten the text-box comment about shared characters.